A new drawing window should be 447 × 384 pixels in total, frame included. Today only its drawing area has that size, so the window is bigger on screen and its position and size attributes report 447 and 384 plus the frame. Scripts and pictures that assume the classic outer size come out wrong.

A headless run should still draw on a full 447 × 384 area. Two more things should hold. Grid spacing and grid on/off take effect at the next repaint. A colour changed one component at a time, such as f.hintergrundfarbe.rot := 255, must also show at the next repaint.

Right now TFZeichnen treats InitialWidth and InitialHeight (447 × 384) as the size of the client area. The paint box gets exactly that size and the window manager adds its frame around it. The drawing-window tests pin this down. They expect pb to be 447 × 384 and the canvas origin to be at 224, 192. They expect the window object's ALinks to be the work-area width minus 447 minus the frame width, and ABreite and AHoehe to be 447 and 384 plus the frame. That is the wrong model: in the environment these scripts come from, a window's size is its outer size, and the attributes should read 447 and 384 no matter what frame the platform draws.

The frame is only known once the window is on screen. So in the constructor, after show(), I read FrameExtra(). If it is non-zero, I resize the form to InitialWidth and InitialHeight minus the frame, clamped to at least 1, and then refit the paint box. Only after that do I move it to the top right of the work area using frameGeometry(). Subtracting the frame after the fact is simpler than trying to predict it before showing, and it stays right on platforms that report no frame at all. The comment on InitialWidth and InitialHeight changes to say they are the outer size.

The drawing area now depends on the platform's frame, so the tests can no longer hard-code 224, 192 or a 447 × 384 paint box. I derive the area as 447 × 384 minus Frame(w) and the origin as RoundEven of half of each side. With no frame that gives 224 and 192 again.

The grid checks use a row at oy - 8. That row sits between two horizontal lines and clear of the three-pixel-wide axis. The check loops over n = RoundEven(ox / 10) vertical lines on each side and expects background just beyond the last one. The mouse test moves to ox - 224, oy + 191, so the title still reads x:-224 y:-191 whatever the origin is. The geometry test now asserts frameGeometry().size() equals 447 × 384, and that the attributes read 447, 384 and work width minus 447.

A headless run uses the offscreen platform, which can pretend to draw frames. That would shrink the headless picture. So I point offscreen at a temporary config with windowFrameMargins off, and the headless drawing area stays the full 447 × 384. If the temp file can't be written, or its path contains a colon (the platform argument is split at colons), I fall back to plain offscreen.

On colours: AttributeChanged only copies the colours to the canvas when the colour attribute itself is replaced. A component change goes to the colour object and TFenster never hears of it. The robust fix is for TFenster::Repaint to copy both colours onto the canvas before every paint, so the picture can't disagree with the attributes. AttributeChanged and ShowFigure then just call Repaint. A test on TFenster changes one colour via SetzeRGB and the other by storing blau directly, then checks both the canvas colours and the painted pixel colours after a repaint.

In this test file I also want a test for grid changes. I repaint once, then set AStrichabstand to 20. The pixel at ox + 10 on row oy - 5 must still be grid colour until the next Repaint. After it, that pixel is background while ox + 20 and ox - 40 are grid. Then I call mnGitterAus: nothing changes until repaint, after which the axes and grid are gone at ox - 20, ox ± 1, ox, ox + 20, and at ox - 5 on the axis row. mnGitterEin brings them back after the next repaint. That needs UStack for the call stack and URunden for RoundEven.